During a long operation on the window's thread, such as checksumming a big file, the window repaints and answers the desktop, but everything the user types or clicks in that time is thrown away. Keystrokes, an input method's committed text, and a click on another button are lost without a trace. The program should act like any busy window instead: input that arrives during the work should wait and then be handled, in the order it came, once the work is over.

Today RepaintPump installs an application event filter that drops every user-input event type, and Pump calls processEvents without ExcludeUserInputEvents. The old comment says this is on purpose, because deferring input would start its handlers as soon as the work ends. That is exactly the behaviour I now want. The catch is that not all input reaches the program through the system's queue. Text from an input method, events posted straight to a control, and a screen reader pressing a button all arrive some other way. So the filter has to keep those events and hand them back later, not drop them. I will store each one with a QPointer to its receiver. The destructor posts them again in order, skipping any whose receiver has gone. I am adding RunAfter so that work which must follow the long job can queue a handler in line with the kept input.

Some events need their own handling. ShortcutOverride gets accepted and dropped, so the key arrives as a key press, gets kept, and no shortcut fires now. A MouseMove with no button held is dropped, because the pointer will be somewhere else by then. A drag carries another program's data and cannot wait: drags carrying local files pass through, and any other drag is ignored. A screen reader presses a button through that button's own timer, which keeps firing until the click happens, so timer events sent to a QAbstractButton are dropped. A test should type keys, commit input-method text, and click two buttons during a checksum. It should then check that nothing was applied during the work and that everything is applied afterwards in order. AtFirstPump moves into the shared test header so this test can use it.